When an invoice prints a sum before the discount, the subtotal is sometimes read from that sum and kept as the subtotal, which is right. This fails when the total is not read, for example when it sits under a bare "Sum" label. Seed 6452605 shows it: "Sub Total 23.497,38", "Discount -704,92", "Merchandise total 22.792,46", then "Sum 27.350,95". With no total, the subtotal 23497.38 is not confirmed as the sum before the discount. The subtotal should be 23497.38 whether or not the total was read.

Today `sumBeforeDiscount` returns false as soon as any of the aux amounts, the subtotal result or the total result is missing. Only after that does it compare the subtotal against the total, using the tax and the discount. In seed 6452605 the total sits under "Sum", which is not read, so the function never gets past that first check. Yet the page says plainly that 23.497,38 is the figure before the discount: "Merchandise total 22.792,46" is exactly 23.497,38 less 704,92.

When the total is missing, I will look for that relationship directly. For each discount amount in the aux table, I take its absolute value from the subtotal with `Decimal::subtract`. If the result equals the parsed normalized text of any subtotal candidate, the subtotal is the sum before the discount. I use the absolute value because discounts are printed as negatives ("-704,92").

I look among the subtotal candidates because the net after discount is itself a subtotal-like line, and the candidate table probably already holds it. I could try to rebuild the missing total from the net plus the tax, but that means relying on the tax as well and would just repeat the existing path. The net line is the most direct evidence.

To make this work, the function needs the candidate table, so its signature gains a `CandidateTable` parameter. The call in `apply` then passes `context.candidates`. If there is no discount entry, or no subtotal candidates, it still returns false. When the total is present, it follows the existing total-based check unchanged.

A test should use the seed's layout with "Sum" left unread and expect the subtotal to be 23497.38.